When a small XML file is read record by record, the survey already parses the whole text and reads the first sample records from it. The reading pass then starts again at the top of that same text and scans past those sample records before it builds anything new. That repeats work on every streamed read of a small file. I want the reading pass to pick up exactly where the survey's parser stopped, with no second scan of the sample records. The records produced, their order, and the fallback when the file has changed since the survey must all stay the same.

Today SurveyQuickly keeps the whole text of a small file (a TXmlFileText) in FSurveyText. StreamRecord gives that text to TXmlRecordReadAhead, but only while FileStamp still matches FSurveyStamp, and it sets Skip to the number of sample records. The splitter then calls SkipRecords(Skip), which runs NextRecordText in count-only mode over records the survey's own splitter has just walked. If the splitter raises EXmlNeedsFullParser, TXmlRecordScanBatches is built and skips the same count.

The wasted work comes from dropping the survey splitter's state when SurveyQuickly returns. All that survives is the text and a record count. The splitter already sits just past the last sample record after NextRecords(Samples, Want), so I capture that place and hand it on. A bare byte offset is not enough. The splitter also tracks its depth, its path depth, and whether the container and the record have been found. The offset also has to be absolute in the text, not relative to the buffer. The buffer drops scanned bytes from its front, so I need a running count of dropped bytes. I will route both drop sites through one helper that adds to that count. A new Place() on the splitter returns these fields together. It returns nothing when there is no kept text, when an error is pending, or when the splitter is inside a record, because a resume from those states would be meaningless.

I will bundle the text, the place and the number of records before that place into one shared object, held in FSurveyStart. Keeping the count beside the place matters. StreamRecord sets FScanIndex and FScanStart from it, and the full-parser fallback still has to skip that many records by count, since it cannot use a splitter's place. This replaces the loose Text/Skip pair. I considered keeping SkipRecords and merely caching something. That still rescans the records, so the splitter's count-only skipping goes away in favour of starting at a place. The read-ahead gains small helpers that build either a splitter at the place or a scan that skips Start->Records. The thread path and the caller-thread path then build both readers the same way. The splitter's More() should probably read the kept text in place rather than copying it into the buffer. That needs the text's zero tail to cover the search slack, which a static_assert can enforce. BytesRead should report the dropped count before the text is taken, so that progress counts from the place.

Edge cases. If Whole is absent (a large file) or Place is empty, Start stays null, and the pass reads the file from record zero with FScanIndex at 0, as before with no text. If the file's stamp changed, the stored start is ignored the same way. SurveyStream resets FSurveyStart where it used to reset FSurveyText, and stores it beside the other survey results. I set Records to Want, and I am assuming that equals the sample count StreamRecord compares FRecordIndex against. It is worth confirming that the two always agree.

The header needs its forward declaration, SurveyQuickly's signature and documentation, and the member's comment updated. FScanStart's comment becomes "gives first", since the pass now begins there rather than arriving there after a skip.

Tests should cover these cases. A small file with more records than COLUMN_SAMPLE_RECORDS must stream every record once, in order, with none missing or repeated at the boundary after the samples. The same file touched after the survey must still read correctly from its current text. A case that forces EXmlNeedsFullParser must show the full parser skipping exactly the sample count. Records nested under a container path must show that the depth and found flags resume correctly. Progress from BytesRead should not go backwards.